When a folder inside Kestrova's directory is a link to somewhere else, such as a player's folder kept on another drive, an install writes through it and the run's record holds nothing about it. A later undo cannot tell that the path once led elsewhere, or where to. The record should note each such link folder and where it really led, so that an undo can check where it is going before it changes files.

Today the record file starts with "packwright-record 1". After the header come intent and outcome pairs for make-folder, create, replace and the like. No line says that a folder on the way to a path was a link. CInstallRecord already writes intent lines through helpers such as Scan and CatalogueSaved. I plan to add a Links(path) member that the install steps call before they touch a path. For each folder on the way that lies inside Kestrova's directory and is a link, it writes a "link PATH TARGET" line: the folder's path and its real path. That line has no outcome line, because it records a fact and not a change. To keep the record from repeating itself, I keep a std::set of the folders already looked at, keyed by their lower-case relative path, since Windows paths ignore case. A folder whose real path cannot be found is passed over rather than failing the run. Links returns false only when the record itself fails, like the other writers.

The new line kind means the version goes to 2, and the header comment should say that version 1 had no link lines. The reader needs to accept both versions and fill a links list, and that reader side still needs checking. Tests should pin down several things. A linked folder gives one link line with its real path. A repeated folder in different case gives no second line. A plain folder gives none, and an unresolvable link is skipped. A version-1 record still reads.